When a symbol such as a barcode is drawn onto a canvas that renders to PDF, the picture ends up stored with lossy JPEG compression. The artefacts blur the edges of the bars, so the symbol may not scan reliably. Symbols should reach the PDF pixel-exact.

TCanvas::CopyRect hands the image straight to FPainter->drawImage with the dest and srcRect rectangles converted by ToQRect. The painter's current render hints decide how the image is encoded. When the paint device is a PDF writer, Qt may compress the bitmap as JPEG unless QPainter::LosslessImageRendering is set. For a bar-based symbol, lossy compression smears the sharp black/white transitions, and that damages scannability.

I want to turn on LosslessImageRendering only around this one drawImage call and then put back whatever state the hint had before. Setting it globally on the painter would be simpler, but it would also change how other images drawn through the same canvas are compressed, and FPainter's other users may rely on its current state. I read the old value with testRenderHint so that a caller who already enabled the hint keeps it. On screen or raster devices the hint should be harmless. A test should render a symbol to PDF and probably check that the embedded image is not stored as JPEG, and that the hint's prior state is unchanged after the call.